The `quillwork cipher` command writes its output by truncating the destination file first. If the write fails partway through, the user's existing file is left empty or half-written. A failed cipher run should leave whatever was at the output path untouched. Only a successful run should replace it.

Right now `RunCipherCommand` opens `cmd.out` with an `std::ofstream` in binary/trunc mode, writes the ciphered bytes, closes the stream and checks it. The truncation happens the moment the stream opens, so any failure after that point destroys the old contents. This matters most when the output path is the same file as the input, because then the user loses the source data too. The error message and exit code 1 are fine. The problem is only what gets left on disk. I'd rather not patch this inline with ad hoc temp-file logic. I'll put a `WriteFileAtomically` helper in the platform layer next to `paths.h`. It writes to a sibling temporary file and renames it over the target only on success, and it returns false on any failure so the existing error branch stays the same.

With that in place the `<fstream>` include is no longer needed here. The helper also needs its own implementation and build wiring. Edge cases are a missing destination directory, a read-only target, and cleanup of the temporary file when something fails. The rename should stay within the same directory so that it is atomic. A test should check that the original file survives byte-for-byte when the write fails, and that a normal run still produces the ciphered bytes.